Tests that make the runtime end a run on purpose, such as syntax errors or a buffer that cannot grow, currently spill the runtime's diagnostic messages and stack traces onto standard error, which clutters test output. We want those intended failures to stay quiet during tests. We also want a test that checks a failure message names both the unit and the file.

The runtime reads environment switches to decide whether to show diagnostics and stack traces. FOR_DISABLE_DIAGNOSTIC_DISPLAY and FOR_DISABLE_STACK_TRACE turn them off, and FOR_DIAGNOSTIC_LOG_FILE sends the message to a file. The test helper header has TextConnection but nothing for setting these switches. As a result, every test that expects a severe error through endStatusOf prints noise. I'll add a small RAII guard that saves any previous value with getenv, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv. This is better than calling setenv once at test start, because a test that leaves a switch set would change the behaviour of later tests. Copying is deleted so that a switch can't be restored twice.

A second type bundles the two quieting switches so callers only need one line. I'll put it in readStatements, in recordsOf, and in the forked child of the RLIMIT_AS test. Because the guard has to be constructed before the failing call, it goes before the reader or source it protects. The new test also redirects the log to a TextConnection file. It should pin the first logged line to "forrtl: severe (59): list-directed I/O syntax error, unit 7, file <path>" and check that the failing connection's fd ends as -1.